When the cloud cannot be reached, every camera's agent fetches its cloud pipelines simultaneously. Each fetch holds a thread, and the name lookup may hold another, so many cameras tie up many threads. Concurrent fetches should be capped, and every camera should still get its pipelines eventually.

Today devicesStep walks m_agents under m_agentsMutex and calls startPipelineFetch on each agent once the token is obtained. Each agent only checks its own state: releasing, already running, parameters received, or the fetch interval. Nothing limits the engine-wide count, so with an unreachable cloud every camera can hold its fetch thread, plus a possible lookup thread from the HTTP client. I'll keep a small atomic counter of fetch places on the engine, taken with a compare-exchange loop so any thread can use it without a lock. startPipelineFetch takes a place after its own checks. It gives the place back if thread creation throws, and fetchPipelines gives it back at the end. startPipelineFetch now returns whether it started a fetch.

A fixed scan in id order would let the first cameras take the places every pass and starve the rest. So the loop collects agents in id order and starts each scan just after the last agent that started a fetch, wrapping around. Because m_agents is a map, id order is stable. The test routes five cameras to a stub that holds each request until more than the cap are inside or a timeout passes. It should check that the most fetches seen at once never exceeds the cap and that all five receive their parameters.